On this system, the file choosers behave in a Windows way. A filter for Windows programs ("*.exe") becomes "*" here, so it takes the place of "All Files" or hides it. The plug-in chooser only lists files ending in ".so", so versioned libraries like "libfoo.so.1" do not appear. Captions still say "DLL". Choosers also open in the process's working folder. The wanted outcome has three parts. Every chooser ends with a real "All Files (*)" entry and library filters also match versioned names. Captions use this system's word for libraries. A chooser opens where its field's current value points, or else in the user's home.

FileChooserWildcard maps each filter's patterns to this system's patterns and drops any filter whose patterns repeat an earlier one. It does nothing more. A Windows "*.exe" becomes "*", so the first such filter claims the catch-all slot under the wrong caption. That is how "Applications (*)|*" comes out, with the real "All Files" dropped as a duplicate. With "Programs", "Text" and "All Files", the result is "Programs (*)|*|Text (*.txt)|*.txt" and no proper "All Files" entry. A chooser given only "*.reg" or "*.cer;*.der" offers no way to see other files at all. The caption text is passed through unchanged, so "Plug-in DLLs" reaches the user as is.

My fix treats a filter of every file as special. Any filter whose mapped patterns equal "*" is skipped. Then, unconditionally, a translated "All Files (*)|*" goes at the end. I prefer this to keeping the first "*" filter and just renaming it. A Windows caption like "Applications" or "Programs" does not describe "*" on this system, and one fixed trailing entry is predictable for every chooser. The dedup of later repeats stays as it is. The separator handling gets simpler because every entry now ends with "|" before the final catch-all.

Library patterns need to match versioned sonames. The expected wildcard becomes "*.so;*.so.*". That change belongs in the platform pattern mapping, not here, so I need to check that NativeFilePatterns produces it for "*.dll" and for the mixed "*.DLL;*.so;*.dll" case.

For captions, I add NativeFileText, which hands text to a platform word mapper, and FileChooserWildcard runs each caption through it. The mapping must replace only whole words. "DLL" and "DLLs" become "library" and "libraries", and the form follows the source: "Select plug-in DLL" becomes "Select plug-in library". "DLLHOST" and "MYDLL" must stay untouched, and punctuation next to the word ("DLL, DLLs.") must not block the match. The lowercase result even at the start of a phrase is accepted as it is.

For the starting folder, I add ChooserFolder. An absolute value that names an existing folder opens there. Otherwise the value's parent opens if that folder exists, whether or not the file itself exists. Anything else falls back to wxGetHomeDir. That covers an empty value, a relative name, and a missing parent. The relative case matters most, because resolving it would quietly land in the working folder. The save dialogs for the version report, certificates and token objects currently pass an empty default directory, so they should call ChooserFolder with an empty value and get home. The plug-in choosers probably pass their field's text. In the version dialog, the File Name column should show the names of the files actually read rather than the product's DLL name. Its 32-bit column should be labelled as x86.

The tests should pin down each of these. In the wildcard test, "All Files (*)" must come last in every case, a lone "*.exe" filter must collapse to just that entry, and the library caption and patterns must be rewritten. In the toolkit test, a "libtasks.so.1" file should show under the library filter and every file under "All Files". The word test should cover singular, plural, punctuation and the embedded non-matches. The folder test needs a real directory under home, which it creates with wxFileName::Mkdir. It should check an existing folder, a file inside it that does not exist, a missing folder, a relative name and an empty string. The expected "All Files" text assumes untranslated strings in the test environment.